The GIF readers report problems as localized prose, and it differs by reader. The model reader emits German sentences such as "Vorzeitiges Datenende". The picture reader emits English ones such as "Premature end of data". The preview reader has its own wording, such as "Stream read error". So one damaged file gives three different texts for the same fault. Tests and callers must match translated strings, which break whenever wording or language changes. I want each fault reported as one stable, language-neutral code, the same across all readers, so callers can branch on it and localize it themselves.

Today every failure path in the GIF code carries a human sentence. The model reader's cases in MessagesAndSeverities expect "Ungültige GIF-Signatur", "Vorzeitiges Datenende", "Unbekannter Erweiterungstyp", "Ungültiger Bild-Trailer" and so on. GifPicture's EnglishMessages test expects "Invalid GIF signature" and "Invalid image trailer". The preview reader says "Stream read error" and "Frame too large to decode". GIFImage's OnWarning callback hands over a plain std::string. Raster conversion throws "Keine globale oder lokale Farbtabelle definiert". The same condition, such as a truncated screen descriptor, reaches the user as three unrelated strings, and the tests encode each translation literally.

The root cause is that the message text is the only identity an error has. Translating at the throw site turns the text into the contract. I want the identity to be a short code naming the condition: BadSignature, PrematureEnd, BadData, BadTrailer, UnknownBlockType, AppBlockSize, BadImageSize, ImageExceedsScreen, NoColorTable, TooLarge, and the frame-level ones like BadPixelCoordinates, ImageEmpty, BadColorIndex and ColorIndexExtended. CodecError::what() then returns that code. Where a detail matters I keep it in the code text, so an unknown extension reads "UnknownExtension: 2a", with the label in lower-case hex.

I could instead keep the prose and add a separate numeric or enum field beside it. But every reader would still disagree on the text, and the tests would keep matching translations. Making the code the message is simpler. It also lets the preview reader's truncation error collapse onto the same PrematureEnd the others use, instead of keeping its own "Stream read error". Localization becomes a caller concern layered on the codes.

Several other places have to follow. OnWarning should deliver the CodecError itself rather than a string, so a listener gets the structured value; the recorder in the GIFImage tests then reads m.what(). GifPicture's Warnings() probably stops being a list of strings. The cross-reader outcome helper therefore needs a to_string on the front warning, which is why that test pulls in codec/Picture.h. Anything else in the project that compares against the old German or English sentences still needs a look, and any user-facing display will need a mapping from code to text.

Edge cases I need to keep straight: severities and frame counts must not move. Only the texts change, so each case keeps its existing expected count and error-versus-warning slot. ShortDataKeepsTheTransparentIndex must still show the recovered pixel data alongside a PrematureEnd warning. A lower-case "gif89a" signature and a four-byte prefix still load one frame with no message. The hostile-header tests must still see TooLarge from the model reader and FrameTooLargeToDecode from the preview reader, with the failed frame removed from the preview.

The tests should pin exact strings per condition and per reader, so that a drift in any one reader shows up. For the model reader that covers every row of the table, including the extension code with its hex suffix, and NoColorTable from FrameToBitmap. For GifPicture it covers the five signature, truncation, data, block and trailer cases. The cross-reader table should show the three readers agreeing on PrematureEnd for an empty file or one cut in the screen descriptor, and on BadTrailer where both report it. Where the readers really differ, as with "1 frames, truncated", that outcome stays visible as a difference of behaviour, not of wording.